Failures that the frame deliberately passes over, such as in the destructor, message routing, title-bar drawing, host layout adjustment and recolouring, vanish without a trace today. They should still not interrupt anything, but each one should leave a log entry saying where it happened, so that problems can be diagnosed.

The frame's error header has ignoringErrors, which runs a body and swallows any std::exception without a word. ruZuvoz uses it in its destructor around Subclass_StopAll, in zSubclass_Proc, in recolourHostControls, in DrawTitleBar and in AdjustHostLayout. When one of those steps fails, nothing records it. A separate tryStep in the bank layer does the same job and catches everything. I am replacing all of these call sites with core::tryStep, which takes a logging category (core::lcFrame()) and a procedure name. Callers keep going after a failure as before, and each failure is now logged. That makes ignoringErrors dead, so I am deleting it from this header rather than keeping two ways to swallow errors. The ErrorHook comment changes to say that failures are also logged under safedrive.frame.

The guarded/reportError path stays as it is: failures there still go to the hook, which by default discards them. Every ruZuvoz file that used ignoringErrors needs to include core/guard.h and core/log.h. It is worth checking that nothing else still refers to ignoringErrors. A test should force a step inside core::tryStep to throw and confirm three things: the caller carries on, the following steps still run (for example, the caption buttons still repaint), and an entry appears under safedrive.frame with the procedure name.